The editor test helpers use two naming styles at once. Fixture and helper methods such as OpenModuleEditor, Settle, ClickAt, RenderPeak, HeadlessComposite, the display's MakeParent and FirstChild, and the shared fixture's Native, Move, Press, Mouse and First are capitalised. They sit beside helpers like moveTo, capture, click, release and tick that are not. A test body then reads as a jumble, and whoever writes the next test has to guess which spelling each helper uses. The helpers should follow one lower-camel style across all the editor test files, with no change to what any test does.

In this test file the fixture builds an Xvfb-backed window and drives it through two sets of helpers. OpenModuleEditor sets SORREL_SCALE, loads the module, checks the edit rect against 792 by 452 times the scale, makes a parent window and opens the editor into it. It then waits with Settle, which sleeps 150 ms, and returns the first child window. HeadlessComposite reads the in-process editor's surface through Native(Editor()). ClickAt presses and releases with a Settle after each. RenderPeak and ModuleCalls inspect audio output and recorded host calls. Lowercase helpers are called right next to these: xvfb.moveTo, xvfb.capture, tick, open. The mix has no meaning behind it. It is simply inconsistent.

The fix is a pure rename to lower camel case, everywhere at once. In this file that means openModuleEditor, settle, headlessComposite, clickAt, renderPeak and moduleCalls. It also covers the calls into shared code: xvfb.makeParent, xvfb.firstChild, the fixture's move, and the native-surface accessor. For that accessor I will use nativeOf instead of a bare native. As a free function that takes the editor, "native of the editor" reads better, and a lone lowercase native probably invites a clash or confusion with other names. I do not want to wrap or alias the old names. Keeping both spellings would leave the very inconsistency this is meant to remove.

Some names must stay as they are. SetUp, TearDown and GetParam belong to googletest and are overrides or framework calls. Test names in TEST_F and TEST_P are identifiers for reporting, not helpers. In this pass I also leave xvfb.Button, Editor() and the edit-panel fixture's Key where they are and only rename what I list here. Those are called in many places, and I would rather not widen the change without a separate look at each.

Because makeParent, firstChild, move, nativeOf, first, press, mouse, showView, doubleClickControl and type live in shared fixtures, every test file that calls them has to change together, or the build breaks. That includes the program-list tests, the field-key tests using the Xvfb display, and the edit-panel tests. Each file's own helpers should follow the same rule while I am there. Examples are List, OpenList, ClickCell, DoubleClickCell, ClickListButton and ProgramName in the program-list tests, DoubleClickField, PressKey, HostKey and Unison in the field-key tests, and Edit, Value and HostSets in the edit-panel tests. A static helper like settle keeps its static qualifier. Only its spelling changes.

One edge case matters. A renamed helper can shadow a local name. In the edit-panel fixture, edit() contains a local called edit, and hostSets has a parameter called value while value() is now a member function. Inside those bodies the local or parameter wins, and that is what the code wants. Still, I will reread each spot so that no call silently resolves to the wrong thing. The lambdas in the audio-and-automation test capture by reference and call nothing that is being renamed, as far as I can tell. That is worth a quick check too.

No behaviour should change. The checks are that the whole test tree compiles against the renamed fixtures and that every editor test passes with the same assertions and waits as before. This covers both scales of the composite comparison, the drag and automation tests, the program list and the field keys. No new test is needed. A search for any leftover capitalised call to the renamed helpers would catch a file I missed.